When an image is added after a right-click, the canvas keeps that click point, so later additions keep landing on the same spot instead of the middle of the window. The guide text shown in the status bar can also go stale: once other code writes to the bar, a repeated guide message is silently dropped. Tests also have no way to confirm that hover feedback never forces a full scene redraw, or to read the hover timer's pace.

Right now the view only exposes `placementPoint()` for reading, and nothing clears `m_placementPoint`. The image commands need to use that point once and then drop it. I'll add `takePlacementPoint()`, which hands back the point and resets it to a null `QPoint` with `std::exchange`. This fits the placement code, which treats a null point as "use the default centre from client size and scroll". A right-click exactly at view (0,0) also reads as null, but that is already true of the default-point check. I'll add `setPlacementPoint` too, so tests and callers can set a point without faking a right-click.

`showGuide` caches the last text in `m_guide` and skips repeats. That cache goes stale as soon as anyone else writes to the status bar, such as the guide key's own message. I'll remove `m_guide` and rely on the bar itself ignoring text it already shows; that needs a look in the bar. With the guide setting off, `showGuide` returns for every text, including empty, so the bar is left to others. For tests, I'll count calls to `renderScene` in `m_sceneRenders`, exposed as `sceneRenderCount()`, and expose the hover timer's interval. A test should check three things. Hover animation and feedback leave the render count unchanged. Taking the placement point empties it, so a second add goes to the default centre. A guide text repeated after another write still reaches the bar.